When the version check cannot reach the server, the fetch comes back empty, and the program still says a new version exists and offers a download. That download points at an archive that isn't there. A failed check should instead tell the operator to check the network and try again, and offer no download.

Right now `UpdateCheck::run` takes whatever `versionFromBody` returns from `host_.fetchDocument` and compares it as text with `kProgramVersion`. Any difference offers the download, and an empty result counts as a difference. A failed fetch therefore ends in the "发现最新版本 是否下载？" prompt and can open the archive link. The existing test even pins that down with an empty body. The comparison should stay textual. The fix is to treat an empty version as "no news": show a warning with just an OK button and return before the comparison. I don't want to guess an error from the HTTP layer, because an empty version covers both a failed request and a body with no readable version text.

The tests need to change to match. The empty string comes out of the "any other text offers the download" loop. The old failed-fetch test becomes one that expects the warning message and the OK icon flags, checks that only the version document was fetched, and checks that nothing was shell-opened. Separately, a body that starts with a zero byte before "4.0" should probably also produce an empty version and get the same warning. Whether it does depends on how `versionFromBody` handles the zero byte, so I need to check that.